Charts holding a series with no points can fault when drawn: the legend and the fast-line series look up the colour of point 0 even when no such point exists. Line and area runs also take a point's own colour rather than the series colour. Empty series should draw safely in every legend style, and whole-series drawing should use one consistent series colour.

Today, when `SeriesColor` is unset, `DrawRun` falls back to `ValueColor(first)` and `TFastLineSeries::DrawValues` falls back to `ValueColor(0)`. The series legend does the same with `ValueColor(0)`. The last-values legend calls `ValueColor(0 > last ? 0 : last)`, so a series with no points still asks for index 0. `ValueColor` starts with `PointColor(index)`, which indexes `FColors` directly with no bounds check, so an empty series reads past the end. Even with points, a line or area takes its colour from one point's own colour, or from the per-point palette when `ColorEachPoint` is on, and that is wrong for the series as a whole.

I could add a bounds check inside `ValueColor`, but the real need is a series-level colour. So I am splitting the tail of `ValueColor` out into `ShownColor`: `SeriesColor`, or else the palette colour for the series' index in its chart. `ValueColor` then falls through to it. Both draw paths and the default legend branch use `ShownColor`. The last-values legend uses `ValueColor(last)` only when `last >= 0`. The test should build charts with one series of every gallery class and no points, in `lsAuto`, `lsSeries`, `lsValues` and `lsLastValues`, and render them without throwing.